The file-change watcher and the FTP client each need a way for another thread to wake a blocked wait. The watcher manages its own eventfd by hand, and the FTP client has nothing like it. A single shared wake-up facility would let both stop promptly without duplicating descriptor handling.

Today TFileChangeThread keeps a raw eventfd in a const int FWake. It opens it in the constructor, closes it in its own destructor, writes an 8-byte one to it in Terminate, and polls it next to the inotify descriptor in Execute. When the eventfd could not be made (FWake < 0), it polls only the inotify descriptor with a 10 ms timeout. The FTP client now needs the same kind of cross-thread wake for a RequestAbort callable from any thread. Copying the eventfd code a second time would duplicate the create, close and write handling, so I am moving it into a TIdWakeSignal type that both classes hold as a member.

Once FWake is a TIdWakeSignal, the destructor can go, because the member cleans up after itself. The copy operations stay deleted. Terminate calls Raise(), and Execute reads Handle() to keep the 10 ms fallback when the handle is negative. The eventfd include leaves the watcher's source file. A test should check that Terminate ends a watch that is blocked in poll quickly, and that the fallback path still stops when no wake handle could be made.